Today a CPicture can only be drawn when the caller passes a target rectangle. Drawing it at its natural size at the origin should not need a rectangle worked out by hand. Drawing an empty CPicture should draw nothing and report failure, so callers can tell nothing happened.

The test already decodes a picture and draws it into a target through CPicture::Render with a rectangle. It then checks that the picture is scaled, that a transparent pixel comes out black, and that pixels outside the rectangle keep their magenta fill. What is missing is a Render call with only the target. That call should place the picture at the origin at its own pixel size, which saves callers from building a RECT out of the picture's dimensions. The simplest way is probably a default argument or an overload that builds that rectangle and hands it to the same drawing path, so the scaling code is not duplicated.

The empty case needs a definite rule. A default-constructed CPicture holds no image, so Render should return false and leave the target alone rather than fail deep in the drawing code. The test should pin both behaviours down. After the rectangle-free call, the pixel at (0, 0) should be red, from the picture's top-left corner. An empty CPicture rendered with RECT{0, 0, 8, 4} should return false. I also update the test's opening comment to state both rules.